A directory search whose final component has a colon in the second position, such as `C:\Dir\a:*`, is not rejected as an invalid name. It should return no entries and set ERROR_INVALID_NAME, as other searches with illegal names already do.

Today `findEntries` checks the final name by swapping wildcards for '_' and passing the result to `fullHostPath` as though it were a whole path. That path parser allows ':' at index 1 because it reads it as a drive letter's colon. So `a:*` becomes `a:_`, and it probably gets read as a drive-relative path instead of a bad name. The outcome then depends on drive lookup, not on the name's characters. The real fault is treating a single name as a path.

I'll test the name one character at a time instead. Any character that is not a wildcard and is either forbidden in Windows names or a host separator makes it ERROR_INVALID_NAME. '?' and '*' are themselves in the forbidden set, so wildcards have to be excluded before the test. To keep both checks in agreement, I'll move the forbidden set into one shared helper. `forbiddenAt` can then use it and keep only its drive-colon exception on top. The new test should pin `C:\Dir\a:*` to an empty result with ERROR_INVALID_NAME, while the nearby cases keep their existing errors.